The X-session grid tests drive the real program from a step script that leans on fixed pauses: "wait 0.5", "wait 1", "wait 2" after keys and clicks, and a shell loop that polls for the window to disappear at the end. On a slow or loaded machine a pause can be too short, so a key lands before a dialog is up or before the grid has filled, and the test fails at random. On a fast machine the pauses just waste time. Each step that must wait should instead wait for what the screen actually shows, and the end of the test should wait until the program has really exited.

Both grid sessions, the price-and-new-position run and the ASD import run, start with "waitwin Tenvaro 30" and a flat "wait 2". After that nearly every key or click is followed by a sleep chosen by guesswork. Every price typed into an EP cell raises a question window that has to be answered, and only a sleep stands between Return and the next key. At the end, an inline `sh` loop calls xdotool up to 150 times, 0.2 seconds apart, looking for a window named Tenvaro, and then there is another "wait 3". None of these waits is tied to an event. They only work when the machine happens to keep up.

The other session tests are moving to the same model, so I will use the conditions the script runner offers there. `waitwin zlv 120` waits for the main window by its title. An active-window match waits for the window that should have focus. A snapshot of a screen region followed by a "changed" check waits until that region differs. Then there is "no window with this title" and "the program has ended". The main window's title gives me a free state signal. "zlv - " is the clean document and "zlv * - " is the modified one. So after answering the price question I wait for the starred title, and after Ctrl+S I wait for the unstarred one. The question window is matched as "^Zanvik Kestrane 14$", and the import dialog as "Angebotsdatei".

Filling the grid when the title row is selected gives no title change, so I take a snapshot of the grid area 600,300,560,200 just before the Down key that selects the title. Then I wait for that area to change. The snapshot has to come before the key, not after it, or a fast redraw could finish before the snapshot and the wait would hang. I do the same before the Down that opens the new row after the third price. I do not use `@SEEN:…@` here, which other files use, because the region check makes clear which part of the screen I expect to move.

Some sleeps do not need a replacement. When typing across cells with Return and Right, the keys queue in order in the same window. No dialog or redraw has to finish before the next key is handled, so the sleeps there can simply go. The shots stay where they are. Each one but gridx_4_new now follows a condition that shows the state being captured, such as the question window or the starred title.

The ending becomes "key alt+d", "key b", then a check that no "Kestrane" window is left, then a check that the program has ended. That replaces both the xdotool loop and the trailing sleep. It also makes the exit status mean what the comment claims, so I reword the comment to "The program has ended". A crash on the way out still shows up as a non-zero status. In the ASD test the steps live in a normal std::string, so the `*` in the regex needs `\\*`. In the raw string it stays `\*`. I have to get that escaping right in both places.

The test's checks stay the same: status 0 from the session, then lvtool's positions listing of the saved LV. Those are what pin the behaviour down. The prices and the new position must be in the file, and the imported offer must be in the file, whatever the machine's speed. Status 2 still means the session cannot run and the test is skipped.